A hit fills the whole screen with white for a frame, which some players find harsh or hard to bear. Players want to be able to turn that flash off, either permanently in bn.ini or just for one run with --no-flash, while the rest of the game behaves exactly as before.

Today the timed frame, like the normal timer frame, checks w.White_Flash. When it is set, it fills the back surface with 0xFFFFFF and clears the flag, all before Present. There is no way to suppress that fill. The setting lives in two places: world.No_Flash, read from bn.ini, and the run-only NoFlashOption on the form. FlashesOff(form) combines them. I want both frame loops to ask one shared helper, TakeWhiteFlash, whether to fill. I don't want each loop to open-code a second condition, because that logic is then duplicated and the two loops could drift apart.

One edge case matters. The flag must still be consumed when flashes are off. Otherwise a stale White_Flash would linger and fire as soon as the option changes. Hits should still set White_Flash, as the boss-arm and enemy-shot tests expect. Tests should pin down that the fill is skipped when flashes are off, and that the flag is cleared either way.